Before reading names, the index sets aside room in the word table for as many entries as there are files. Distinct words are far fewer than names, so near a million files this is a large, mostly unused block that also costs time to prepare. The word table should be sized by the words it actually receives. The entry table and lists keep their up-front room.

Today makeRoomToRead counts the name bytes and reserves the starts, letters and last-file lists. It then calls reserveEmpty with the file count on entryTable_, and again on wordTable_ through a short-circuiting ||, passing piecePulse so each table is written a piece at a time. The entry table does need one slot per file. The word table does not. Names share words heavily, so sizing it to the file count writes out a big empty table that stays mostly empty. I could instead bound the word count from nameBytes using the (n + 1) / 2 rule the comment gives, but that bound is even larger than the file count. Letting wordTable_ grow as internWord adds words is the better fit, since its growth copies stay small next to the name data.

So the function will reserve only entryTable_ and return that result. The bool probably still means what callers expect, but I should check them. I also need to confirm that internWord grows wordTable_ correctly when nothing was reserved, and I will reword the comment to match. Tests should pin down that word ids and lookups come out the same over many files with shared words, and that interrupting the reservation through piecePulse still works.